Relayed replies reach the live update without going through the serial receiver's frame check, so a register 6 whose high byte is not zero can arrive there. We need that case pinned down. The full 16-bit value of register 6 should decide which tank slots a reply carries, and the display type stored on the row should come from its low byte. If the low byte is not a known display type, slot 1's row stays untouched, and nothing is posted, named on the status bar or shown beyond the common detail lines. Without this, a stray high byte could write a tank it should not.

Frames reach LiveUpdate::NewTankData from two sources, FrameSource::Serial and FrameSource::Relayed. On the serial side the receiver now treats the type register as a full 16-bit value. A frame whose register 6 has a type in its low byte but a non-zero high byte raises no frame event there and teaches the learned-type table nothing. A relayed block is different: it is handed to the live update directly, so that check never runs for it, and the live update has to make the decision itself. Nothing in the live-update tests says what happens today when the high byte is set. I probably cannot rely on the decoder alone, because FrameDecoder already has a test showing that an unknown type writes nothing for slot 1, but none for a type with a high byte.

The split I want is this. Whether a slot exists depends on register 6 read as 16 bits. The DispType written to the row is the low byte. For an R300S layout with 0x0110, tank 7's row should get DispType=16 and its level, which is 12.34 for the raw 1234. For an R200D layout, slot 2 exists only when register 6 is exactly 1 as a 16-bit number. So 0x0101 writes tank 7 with DispType=1 and Level=123.4 and leaves tank 8 alone, while 0x0001 writes both, with tank 8 at Level=2 from its raw 20.

I could mask to the low byte everywhere, which would be simpler. But then 0x0101 would open a second slot from a frame that is plainly not a clean R200D reply. I could instead reject any frame with a high byte, but that would throw away slot 1 values that are still readable.

The unknown cases need the strictest handling. For a low byte of 7 or 2, slot 1's row must get neither a DispType nor a Level write. There must be no "posted" hook, no status text, and no detail beyond the common lines, so the detail line "VERSION      =121" must not appear. I check the R300 layout (0x0007) and the R200 layout (0x0102) separately, because the frame lengths differ and the slot maps differ.

For the test, I build each frame with buildReply and then overwrite the two bytes of reg::kType, at offsets 2*kType+1 and 2*kType+2. I re-sign the frame with withCrc, wrap it with relayBlock at kNow, and feed it in as Relayed. The register count comes from the frame length compared against kLongFrameLength, not from the layout type, so it matches what was actually sent. The fixture has rows for tanks 7 and 8. I filter the "write" hooks by the "1 row0 " and "2 row1 " prefixes and keep only the DispType= and Level= writes, so other fields do not make the expectations brittle. Each case runs under SCOPED_TRACE with its name.

While editing this file I also rewrap the long NewTankData calls in Fixture::serial, AlarmMailCarriesTheRowsValuesAsTexts and TextsCanBeSwitchedOff so they fit the line width. The decoder tests get the same rewrapping. The implementation side, where slot counting and the stored type are derived, still needs a look so it actually follows this split for relayed input.